When a program runs with display on and it writes a register at every step, the user cannot edit that register in the register panel. Whatever they type into the cell's editor is overwritten by the next register write, and pressing Enter stores nothing useful. The typed text should stay in the editor until the user commits it. Enter should then put the value into the register, and the running program should carry on from that value.

At the moment WriteRegisterCell always writes the canonical value text into the cell, and every register write goes through it. While a run with display is going on, a register the program touches gets rewritten at every step, and that replaces the open editor's contents under the user's fingers. A committed edit is also not taken over until RegistersGetDrawValues next paints the cell. RegisterCellEdited only clears the dirty bit, so a step can run before the paint and write the register again, and the edit is lost. My fix has two parts. First, WriteRegisterCell returns early when an editor is open on the register's cell (indexWidget on that model index is non-null), and the register stays marked dirty. To show those held-back writes, I connect the delegate's closeEditor signal to ScheduleSync. Second, I move the parse-and-store logic out of the draw path into a helper, TakeOverEdit. RegisterCellEdited calls it right away, and the draw path still calls it as before.

Edge cases: text of 9 characters or fewer is not a fresh edit and must be left alone. Blanks inside the text read as zeros. A text that is not a number, or that does not start with '$', leaves the register as it was. I test with a loop that moves R1 up and down by one. The test clicks the cell, types "1234abcd" while the run goes on, and checks that the editor still shows "$1234abcd ". It then presses Enter, stops with F2, and checks that R1 is within one of 0x1234abcd.